Writing a long list into a tender table, such as thousands of walls, slows down sharply as it grows. When a wall's number or name is set smaller to fit its column, the table throws away every worked-out text position. The positions for all rows above are then worked out again for every wall. On top of that, each cell write or row operation searches the document afresh for the same table.

Shrinking a cell's words should redo the positions from that row on and no further, and repeated lookups of one table should cost little. The finished document and its positions must come out exactly as before.

Today `cellAt`, `takeRows` and `insertRowsAt` each call `doc_.findTable` and then look up the part and run `blockOf` to find where the table stands. `TenderTable` does the same through `document().findTable` in `rowCount`, `grow`, `copyWidths` and `fitWordsToColumn`. The worst case is `fitWordsToColumn`. When a word comes out smaller, it takes the mutable document and writes the cell's paragraphs straight in. Taking the mutable document drops every position the editor keeps, so the next caret or cell-start query works the whole part out again. Over a list of thousands of walls that adds up to a great deal of work.

For the positions, I will give the editor a way to replace a cell's paragraphs. It will be built like `setCellText`: find the cell through `cellAt`, move the paragraphs in, and call `changed(ref.partCode, ref.block, row - 1, true, row - 1)`. The editor then knows that only that row and what follows it moved. I don't want to keep writing through the mutable document and try to rescue the positions afterwards. The editor cannot know what a caller did with raw access, so dropping everything is the only honest answer on that path. `fitWordsToColumn` can read through the const document and commit its result through the new call.

For the lookups, I will keep the last table found as a spot: its id, part, part code, block and table pointer, held in a mutable `lastTable_`. A public const `findTable` will read through it, so `caretRow`, `appendRows` and `TenderTable` all gain from it. The spot is only good while no block comes or goes. Adding rows inside a table should leave the `Table` object in place, but inserting or removing blocks in a part may shift it or its block number. So I still need to check that `lastTable_` is cleared everywhere blocks change, on mutable document access, and on loading. A spot that points at a stale table would be far worse than a slow search.

Two smaller costs go the same way. `insertRows` builds the empty row that it copies into the table. `TenderTable` later rebuilds the same row from the caret row. An optional out parameter can hand back the table and that row. The copies are inserted before the row is moved out, so moving it afterwards is fine. `insertPicture` builds the vector from `paragraphsOverlapping` only to test whether it is empty. An `overlapsAny` on the index does the same test without building the vector. I still need to confirm it matches the old meaning exactly at the range ends.

Edge cases: `tableSpot` returns an empty spot when the table is missing. The cache check needs `lastTable_.table` to be set, so a failed lookup is never stored and an id of 0 never matches by chance. The callers keep their own row and column bounds checks. In `TenderTable::reach` I will call `appendRows` only when there are rows to put back. That skips a lookup that would change nothing.

The test should attach a document cache that records `changedFrom` rows and counts `changedAll` calls. It should write twenty articles plus a long wall name, then call `fitWordsToColumn`. It should then expect no `changedAll` and exactly one `changedFrom` at `row - 1`. It should also check that the cell's first inline is now below 18 half-points and that the text reads the same. Finally, it should record every row's `cellStart`, force a full recompute by calling `document()`, and require the same starts. That proves the partly kept positions equal positions worked out from scratch.